The form that edits the project header reads the heating criterion (RISC_VOL, RISC_RAD, RISC_50 of ANA_CONDO) on its own: it looks the fields up by name and treats each value with a plain boolean conversion. The global recalculation reads the same three fields its own way, by position. The two can disagree on what is ticked, so the form may show one criterion while the recalculation uses another. The form should read the criterion exactly as the recalculation does, and the field names should come from one shared place, not from literals repeated here.

Today readHeader fills state.criterion through a local isTrue helper. That helper checks hasField and then calls QVariant::toBool on the first row's value. The field names are string literals, plus a file-level HalfField constant for RISC_50. storeCriterion writes the same literals back. The recalculation now takes its criterion from the shared engine::archive::heatingCriterion. That function reads the first row by field position and uses ArchiveValues::isTrue. A value that toBool and ArchiveValues::isTrue judge differently would be shown one way in the form and applied another way in the calculation. Which stored spellings actually differ still needs a look in ArchiveValues.

So I drop isTrue and HalfField. readHeader then assigns heatingCriterion(header).value_or(HeatingCriterion {}). The empty case returns earlier in readHeader anyway, so the fallback only keeps the types honest. I use the engine's HeatingCriterion in place of whatever struct this form used before. Its members are byVolume, byRadiant and byHalf, so the writes in storeCriterion use those names. The column names come from anaCondo::RISC_VOL.name, RISC_RAD.name and RISC_50.name. I keep the update by name, because db.update takes names. I considered reading by name in the shared function instead. I rejected that because the recalculation already reads by position, and one reading is the point of this change.

The edge case is an archive that has not been upgraded and lacks RISC_50. The shared reader checks position 16 against fieldCount and reports the field as not ticked. lacksHalfField and hasHalf still test for the field by name, so storeCriterion still skips writing RISC_50 when the column is missing and returns false. A reordered table would now be read wrongly where a name lookup would still work. That is the same assumption the recalculation already makes.

Any form header that declared the old criterion struct with volume/radiant/half probably needs updating, along with its callers. Tests should pin down a few cases. A header with all three flags set in the stored form reads back the same through readHeader as through heatingCriterion. A table without RISC_50 reads byHalf as false and is reported as lacking the field. storeCriterion followed by readHeader round-trips all three flags.